When a handler such as the panel's show or a key press runs while full-screen playback is being torn down, it applies the palette and finds the full-screen palette already gone. The entries are then refused and this is treated as a display failure. Nothing is on the screen to change at that point, so the frame bitmap should still take the new colours and no error should be reported.

Today, ApplyPalette calls installer.SetEntries whenever output is not to a window. In the Qt installer, SetEntries with no full-screen palette set refuses the entries, because a missing palette object would refuse them. The refused path treats this as a real failure and strands the retired palette. During tear-down that is wrong. I want ApplyPalette to ask the installer whether a full-screen palette exists before copying and setting entries. A new pure virtual on PaletteInstaller is the right place for that question, since only the installer knows. The other way would be to make SetEntries succeed silently when there is no palette, but that would hide genuine refusals. The Qt installer can answer from fullScreen_. NoPaletteInstaller answers false.

The fake installer needs a fullScreenPalette switch that defaults to true, so existing tests keep their behaviour. In the full-screen test, I flip it off and apply again. The test should pin down that the calls are Create 101, Select MemoryDC 101, SetDIBColorTable and Delete 100, with no SetEntries, and that the later release deletes 101.